When the program's single-instance lock was taken on another machine, for example with a home folder shared between machines or restored onto a new computer, the program only says it is already running and quits. The lock cannot be checked from here, so the user is locked out for good. They should be told where and when the lock was taken and be allowed to start anyway.

Today the platform interface gives start() only one fact, anotherInstanceRunning(), and the app then shows "Application is already running" with an information icon and ends. Qt's QLockFile can judge whether the owner process is alive only when the lock belongs to this machine. It knows this by the machine id where the lock names one, and otherwise by the host name. A lock from another machine therefore stays "held" forever. I want the Platform interface to report such an owner after anotherInstanceRunning(): a small struct holding the lock file path, the host and the time the lock was taken, or nothing for a run on this machine. It also needs a way to remove the lock and take it for this run, returning false when removal fails. The question needs a Warning icon, so Icon gains that value, and QtPlatform maps it to QMessageBox::Warning.

The check for "another machine" in the Qt platform must follow Qt's own rule exactly. Otherwise a stale lock from a dead run here would be offered as if it came from elsewhere. The app asks with Yes/No, defaulting to No. A No ends the run. A Yes that fails to remove the lock gets a critical message. While I am editing the interface, openUrl changes to return a bool, so callers can tell when nothing took the address. Fakes used in tests need the new methods. A test should cover both answers for a lock from another machine, plus the plain same-machine case still only saying it is running.